The launcher's controller cannot start games yet: asking it to play one does nothing, and its test suite only covers languages and theme names. Games should start from the controller. Playing a different game while one runs should stop the first and start the new one, and only the most recent request should win. A game that fails to start should bring the window forward and show one clear error box. Removing a game should ask first unless the user turned that off. Dropped items should be judged correctly. All of this needs tests.

Today `Controller::playGame` ignores its path with `Q_UNUSED`, and the controller test suite only checks languages, the startup choice and theme names. Playing, switching, error reporting, removal and drag-and-drop now move into the controller. Each needs a test that drives the real `GameListModel` and `GameRunner` rather than stubs, because the interesting behaviour is in how they interact.

To get real processes I install games on disk. A helper creates a folder under the home `.arvexhub/games` directory with a `launcher.command` script that execs `sleep 60`. An `executable` flag drops the execute bit, so a broken game fails to start in a predictable way. In `initTestCase` I point `ARVEXHUB_CATALOGUE_URL` at an unreachable local port so that no catalogue entries mix with the installed games. `init` wipes the `.arvexhub` folder under the home directory so each case starts clean. That wipe only makes sense if the test's home is a throwaway location, and that still needs a look before I rely on it. In `cleanup` I close any visible `MessageBox` before resetting the controller, so a failed case cannot leave a box behind for the next one to count.

For switching, the new `playGame` stops a running game and keeps the new path as pending until the runner has really stopped. It clears the playing mark on the model immediately. The test checks that replaying the running game changes nothing, that `currentPlayingGame()` is empty right after asking for the second game, and that the runner ends up running the second game with the mark following. A separate case queues two games back to back. It records every non-empty `gameFilePath` reported through `gameChanged` and asserts that only the third ever starts. The short wait after the runner is running again gives a stale pending start time to show up if one exists.

For errors, the controller maps runner error codes to text. A non-executable script should produce exactly one box titled "An error occurred while running the game" with "The process failed to start." It should also emit `mainWindowRaiseRequested` once. Waiting a little longer and still counting one box guards against duplicate error signals opening a second dialog.

Removal is data-driven. Either the warning is off and the game goes at once, or a confirmation appears with its checkbox checked. The test then sets the checkbox, clicks Yes or Cancel, and checks three things: whether the folder exists, whether the model still has the row, and the resulting `appWarnBeforeGameRemoval`. Cancel must keep the warning on even when the checkbox was cleared, and the expected row for that case encodes this. Another case covers calling play-current and remove-current with no current game, and `removeGame` with an empty string. The empty path matters because `gamePath("")` is the games folder itself, which must survive. No box should appear and the runner should stay stopped.

Finally, `isMimeDataValid` is checked against several inputs. An existing game folder and an existing `.command` script are accepted. A file with another ending, a missing script, a web address and an empty list are rejected. A list with a web address followed by a folder is accepted, and a null pointer is rejected. The `sleep`-based script assumes a Unix shell, which fits the `.command` convention.